On the Linux desktop, notifications show only the "default" action. Clicking the notification opens the app, but any buttons the notification carries are dropped. This includes action buttons sent in a push payload. The desktop service can show extra actions as buttons and report which one was pressed, and we should use that. Each notification's own buttons should appear beside the open action with their labels. Pressing one should reach the app's notification delegate as a response that names that button, not as a plain click.

Right now `FreedesktopNotifications::notify` takes a summary, body, sound flag and a `shown` callback, and nothing else. `send` builds a fixed actions list from just `kDefaultActionKey` and `openActionLabel_`. Notifications that wait for the capabilities answer are kept as `Waiting` entries, and those carry only the same four fields. So there is no way for a caller to pass buttons through. On the receiving side, `onActionInvoked` drops every key except the default one, and it always reports the default identifier to the delegate.

I'll add a small `Button` pair (key and label) to the public interface and a `buttons` list to `notify`. I'll also store the list in `Waiting`, because a notification queued for the capabilities reply has to keep its buttons. Rather than widen `send`'s parameter list again, I'll have it take the `Waiting` record itself. That way the immediate path and the queued path both build one value and hand it over, and the loop after capabilities arrive simply calls `send(entry)`. In `send`, each button goes into the actions list after the default pair, as key followed by label. A button whose key equals `kDefaultActionKey` is skipped so it can't duplicate or override the open action.

In `UserNotificationCenter::show`, each `NotificationAction` of the content maps to a button. `onActionInvoked` should accept the default key or any key belonging to that notification's own actions, and pass the actual key through to the delegate. The push payload parser also needs to fill `content.actions` and reject empty, default and dismiss identifiers.

Tests should pin down several things. A notification's buttons end up in the D-Bus actions list in order after the open action. Buttons survive the wait for capabilities. A reserved key never appears twice. An invoked button key reaches the delegate unchanged, while an unknown key is ignored.